Pushing lines into scrollback costs more than it needs to when the terminal scrolls a lot. The packed format can store colours as runs, which makes lines more expensive to store and to read back. Each cell read has to search the runs. Scrollback should keep lines as whole cells plus their marks, so that storing and reading are cheap and predictable. Memory should stay bounded by the arena as it is now.

Right now `push` counts colour runs in `measure` and picks run encoding whenever whole cells would be larger. It stores `runCount` in the `Line` record, and reading a cell under run encoding does a binary search over the runs. Since whole cells become the only format, `runCount` goes from `Line`, from `Shape`, and from `Size`. `write` no longer needs the `Size` argument and just copies the cells, then the extras. `Scrollback::line` has to stop filling `shape.runCount`. Other users of `PackedLine::Shape`, `Size` or `runCount` still need a look to confirm nothing else reads them.

In `push` the record is built aside in a local `Line` and then copied into the vector. The copy reads the record back before its narrow 16-bit and bool stores have landed, which stalls. Instead I'll allocate and write the words first. When the vector has not yet reached the ring (`count_ == lines_.size()` and `head_ == 0`), I append an empty slot. Then I set each field in place through a reference to `lines_[physical(count_)]`. A test should check round-tripped cells, colours, extras and the wrapped flag, including empty lines and wrap-around once the limit is reached.